The main window's shell setup still configures widgets that other panels own: it hides the baud-rate combo and its label and sets the voltage and current LCDs to the flat style. The connection panel should set up its own widgets itself. It should also let the shell say whether "reset robot" can be used, since that is offered on the editing pages only.

Right now `MainWindow::setInitialShellState` hides a long list of widgets, including `comboBoxBaudRate` and `label_84`. It also sets `lcdNumberVoltage` and `lcdNumberCurrent` to `QLCDNumber::Flat`, and it disables `actionSave`. Each of these belongs to some panel, so the shell ends up knowing about that panel's internals. I move the connection-related ones into the `ConnectionPanel` constructor, before `fillPortList()` and `clearReadings()`. The header comment then lists which widgets the panel owns. The save action moves into `FileCommands` in the same way. The shell no longer needs `QLCDNumber`, so it drops that include. The other widgets in that hidden list, such as the init baud-rate combos and the extra servo group boxes, will need to be hidden by whichever panel now owns them. I still need to check where that happens.

For the reset action, I add `setResetAllowed(bool)`, which simply enables or disables `actionReset_robot`. The shell decides per page, so the panel doesn't need to know about pages. The caller that switches pages still needs to be wired to it. A test should check three things after construction: the baud combo and its label are hidden, both LCDs are flat, and `setResetAllowed` changes the action's enabled state in both directions.